In the degree sheet's result grid, heading rows (the rows whose text starts with a dash) are painted maroon so they stand out. When the pupil clicks one and it becomes selected, the maroon should give way to white, as on every other chosen row. Maroon on the selection blue is hard to read and looks inconsistent with the rest of the grid. The grid needs a test that confirms a heading row is maroon while unselected and white once a real mouse click chooses it. The centres list in the arts window needs the same check.

The degree sheet fills GridNotas when MostrarFicha runs. Some rows are headings, and their first cell starts with '-'. These rows carry a maroon foreground. That colour probably also wins when the row is selected, so a chosen heading would show maroon on blue. The same issue appears in the arts window's ListSel with centre headings. I want one shared way to check row colours so both windows are tested alike. A small helper header, degrees/colores_fila.h, would offer PixelesDe, Granate and Blanco, and a row-centre function. The rendering fix itself lives in the painting code, which I still need to look at. The test should stay at the level of pixels, not of item roles, because the complaint is about what the pupil sees.

In the fixture test I seed two offerings with grados_prueba::Ensenan, show the sheet and wait until the window is exposed. I also assert that cell (0,0) is a heading. The result panel slides open on TimerSlide, so I step TimerSlideTimer by hand while it is active, up to 100 tics. This puts the grid in its final place before I grab it. I then grab the row's visual rect and expect some maroon pixels. Next I click the centre through raton::Clic at the viewport's global point, and assert that the viewport received the click. Setting the selection in code would skip the real path a pupil takes.

After the click I assert that the item is selected. Then I expect zero maroon pixels and at least one white pixel. Zero maroon is the strict edge: any leftover glyph anti-aliased in maroon would fail the test. That is what I want, since a partial repaint is exactly the defect being fixed. This needs includes for comun/raton.h, degrees/colores_fila.h, QTimer and <functional>.